Prefetch hints are written out by hand in several hot loops, each with its own compiler check and unused-argument fallback. GCC was seen to drop `__builtin_prefetch` from some row loops entirely. Every prefetch site should go through the one helper that is known to emit the instruction, and those sites should read more simply.

Today this value table's two prefetch methods each wrap `__builtin_prefetch` in a GNUC/clang check and cast the slot to void otherwise. One asks for the slot of a hash, the other for the data block of the slot's text. Sibling files copy the same pattern. Meanwhile a header holds `prefetchLine`, which writes out `prefetcht0` on x86 because GCC was seen dropping the builtin from writer row loops. I'm moving that helper into its own `core/prefetch.h` and calling it here, so these sites get the same fix and lose their `#if` blocks.

The helper already covers the non-GNU case, so removing the local fallback loses nothing. The empty-slots guard must stay before the address is formed. The text's `data_ptr()` is still only read for its address. While in the class I'm collapsing `size()` and `isRetired()` to one-liners. A test can only pin that lookups give the same results as before; the prefetch itself has no visible effect.